After 简→繁 conversion, the window and the page now mark characters that have other forms. That marking is a separate pass over the text, and the benchmark suite has nothing that measures it. We cannot tell what it adds to a conversion or catch it if it slows down. I want a benchmark for the marking on its own. It should run on the same mixed text and at the same sizes as the existing copy and conversion benchmarks, and report throughput, so its cost can be set beside a plain 简→繁 conversion.

The suite registers CopyInput and CopyOutput as baselines. It then registers one Convert benchmark per entry in the conversions table. Every one runs over MixedText at the sizes lambda (one MiB and 16 MiB, in milliseconds) and reports bytes processed from state.range(0). Nothing covers the step that marks characters with other forms after 简→繁. That step probably scales with input length and looks up every character, so it needs its own number.

I'll include character_forms.h and add BM_MarkCharacterForms. It takes MixedText(state.range(0)) and calls MarkCharacterForms with FormsDirection::kToTraditional, since the window and page only mark after 简→繁. It keeps the result alive through DoNotOptimize on its data(), and sets bytes processed the same way the other benchmarks do, so the throughputs compare directly. I'll register it as "MarkCharacterForms" right after CopyInput, with the same sizes. I'm timing the marking on the raw input rather than folding it into a Convert run, so its share stands apart from the conversion. The test in the window already checks what gets marked: OpenCC's form must be offered at no less than 90 % of the places where OpenCC changes a character and the window's character differs from OpenCC's. So the benchmark only has to pin down cost, not correctness.

While I'm here, I'll build the accents hostile text by inserting the leading u'a' into the repeated string rather than concatenating a literal in front. It is the same text: one 'a' followed by the repeated combining acute. It is just written as an in-place edit of the string that repeated returns.